Batch pricing is slow and hard to diagnose. Every row reloads and rechecks its species' network files, even when thousands of rows share a species, and rows are priced one at a time. Only one networks folder is ever used (./ptp or the installed networks), so a seller's own networks cannot sit alongside the shipped ones. When a prediction fails, the reason is guessed afterwards by reopening files. It is not what actually went wrong. I want each species read once per batch, pricing that several threads can share, and a folder search path. Results must stay identical to single-form pricing.

Right now `run_prediction` takes one `ptp_dir`, makes a new app model, calls `predict_price`, and builds the window texts through `compose_view_texts`. The batch loop in the command-line entry point calls it for every readable row. So a batch of one species still opens and checks the same `_m1`–`_m3` files again for each row. When status 1 comes back, `failure_reason` reopens those files itself and guesses: either a file that cannot be opened, or a catch-all "damaged, of another shape, or memory ran out". `default_ptp_dir` picks just one folder. There is no place for the seller's own networks.

First, the folder: I will replace the single directory with a search path. `cli_search_path` returns the `--ptp-dir` value alone when one is given. Otherwise it returns the default search path from the ptp-path module, and the species is priced from the first folder that holds it. `folder_role` labels a folder for `--verbose`. The failure reason should come from the prediction itself, so `run_prediction` passes a `prediction_details` to `predict_price_on_path` and keeps it on `cli_prediction`. `failure_reason` and `default_ptp_dir` go away. The caller in main, `write_prediction`'s signature and the header all change to match.

For batches I add a `batch_pricer` that holds the path and a map from National ID text to a loaded species snapshot. A snapshot is loaded under the mutex the first time any thread meets it, so each species is read once. To keep lookups off the lock, each thread keeps a `thread_local` index of raw pointers. That index is tagged with the pricer's serial, not its address, because a later pricer could reuse the same address and pick up dangling pointers. Serials come from an atomic counter. Input decides how many distinct ID texts there are, so the shared map is capped at `kept_species_limit` (4096). Past that cap, and when loading fails, `price_form` falls back to `predict_price_on_path` so the row is still priced the same way. A null pricer falls back to `./ptp`.

Per-row overhead matters once loading is cached. `fresh_model` makes the model once and resets it to `app_model{}` for each form. `read_batch_form` assigns instead of moving, so the CSV row keeps its buffers. For status 0, `compose_finished_texts` writes the labels into the existing strings with `to_chars` instead of formatted printing. Every other status still goes through `compose_view_texts`, using a static initial model when memory ran out. The price text has to match `set_currency` exactly. That means under 1000 gives "N Pd", under a million gives whole thousands with "k", and above that the hundredths of a million are rounded through a float. The float stays close enough to the whole hundredths that the two printed decimals come out the same.

Edge cases in that composer: `truncate_amount` maps NaN and negative values to 0 and clamps at the uint32 maximum. Both long texts are cut to 255 bytes, matching the window's 256-byte buffers. A hidden power of 0 leaves the description empty and the width at `window_default_width`. Otherwise the width becomes `window_wide_width`. A null hidden-power name or in-range message is written as empty.

Tests should check that `compose_finished_texts` matches `compose_view_texts` field for field at the price boundaries: 999, 1000, 999999, 1000000, values whose hundredths sit near .5, and the uint32 maximum. They should cover power zero and nonzero, and summaries long enough to be truncated. A batch priced through `price_form` across several threads should give the same status, details and texts as `run_prediction` for each row. That includes species missing from every folder, more than 4096 distinct IDs, and two pricers used one after the other on the same thread.